Measurements can only be watched and saved inside the program today. Other systems cannot follow them. Users want an option under "Program" called "Publikuj do MQTT..." that sends every sample to an MQTT broker while it is switched on, and that is remembered between runs. The broker should also show whether the device is ready and what phase sampling is in. When publishing stops or the program closes, the status should read "offline".

In BuildSampling the sampling clock gets its subscribers once: the displays, the chart's channel points, the registration table and the chart's output points, in that order. After that the list does not change. The publisher, however, is created, replaced and dropped whenever the settings change, so I can't subscribe it directly. Instead I subscribe a fixed relay member, mqttRelay_, last in the chain. It forwards each sample to whichever publisher is currently in force, or to none. The comment that describes the order needs updating to match. The alternative would be to let the clock re-subscribe at runtime, but that touches the clock and everything wired to it.

For the status, Timer1Timer already runs on every readout tick. When a publisher exists, it hands MqttStatusText(State().deviceReady, sampling_->Phase()) to mqtt_->SetStatus, and the publisher sends it only when it differs from the last one. That keeps the broker from receiving a message every 50 ms. The mqtt_ null check covers the switched-off case. Teardown also matters: the destructor and FormClose have to stop publishing before the core and sampling go, so the publisher can leave "offline" behind. Tests should check three things: samples reach the publisher through the relay after a restart, an unchanged status is not sent again, and closing leaves "offline" as the status.